When the card is made ready, it gets only the default profile's PDP type, APN and address. The profile's stored user name, password and authentication type never reach it. Networks that need PAP or CHAP login therefore cannot bring up the data context. The card should be given the profile's credentials along with the packet context. A card that cannot take credentials should still dial.

Today the host's readModemParameters fills three std::string out-parameters, and CardDevice::setModemPara takes the same three strings. The credentials are dropped because the interface has no place to carry them. The default profile's ModemParameters already exists on the ProfileStore side and is taken apart into strings. I would rather pass that whole structure through the host and the device than add three more out-parameters. So the host offers defaultModemParameters returning an optional, with none when defaultcfg.ran cannot be read. setModemPara takes the structure. The real device sets the context first and then, only when that succeeds and hasCredentials is true, also sets the auth. An auth result of 4 counts as success, since pppd can still offer the credentials itself.

The test doubles in this test file must follow the new interface. The scripted device keeps recording the type, APN and address joined by commas. When credentials are present it appends the auth protocol and user name. The password is left out of the recorded arguments. The recording host returns nullopt when it is set unreadable. Otherwise it returns IP plus its configured APN, with an empty address and no credentials. Tests should pin down that a readable profile sends exactly the three context fields, and that an unreadable one sends nothing and shows the file error.